The transfer dialog class still has an MFC-style "C" prefix (CTransferDialog), unlike other Qt classes such as MainWindow. It should be named TransferDialog, so that names in the shell follow one convention and readers stop seeing MFC leftovers.

The header declares CTransferDialog, a QDialog subclass with Q_OBJECT, a constructor taking the document, setup, mode, title, ranges and parent, and a destructor. This sits alongside a wider move away from C-prefixed names: CMainFrame is becoming MainWindow, and CLinkPasswordDialog is becoming LinkPasswordDialog. I rename the class to TransferDialog and re-indent the constructor's continuation line so it stays aligned. The behaviour stays the same, including transferResult returning 1 only when the whole transfer completes.

Every use has to follow. In the implementation that means GuiTransferUi's member and constructor, the out-of-line definitions, and the pointer-to-member connects and QTimer::singleShot calls. In the tests that means qobject_cast and the direct constructions. moc regenerates from the header, so nothing else is needed there. Any tr() context strings keyed to the old class name probably need their translation files updated, which still needs a look. Beyond that, the existing TransferDialogTest compiling and passing is the check.